The engine test files each carry their own copy of small byte helpers. There are local double_at and int_at functions, a value_at variant, an inline lambda, and hand-rolled tmpfile round trips. Each engine also has its own function for getting a record's raw bytes, such as first_stage_bytes or stage_bytes. These copies drift and clutter the tests. The tests should read offsets from a record, serialize a record to bytes, and round-trip through a stream in one shared way across the engine suites, with the assertions unchanged.

In this test file, the ReadCalAns tests define their own double_at and int_at. Each one memcpys 8 or 4 bytes at an offset of a std::string. The tests build CAL_ANS.DAT content with first_stage_bytes, which probably comes from the hemiron fixtures. Other suites repeat the same helpers under other names. In the dorivex and questal tests the double reader is value_at, and in one hemiron program test it is a lambda. The second-stage tests repeat the tmpfile, fwrite and rewind sequence every time.

I want one shared header in the engine kit test area. It will provide double_at, int_at, and record_bytes for turning a plain record into its raw bytes. It will also provide written, which captures what a writer callback puts into a stream, and stream_of, which opens a stream over a byte string. Each file then uses the kova::test names it needs.

I could keep the per-engine byte functions and only share the readers. I prefer a single generic record_bytes. It produces the same byte image whatever the engine, so the existing comparisons should hold. Those include comparing the first 5040 bytes of CAL_ANS.DAT against the stage, and padding 632 bytes with 0x7f out to 5040. I still need to check that record_bytes gives exactly the bytes the old first_stage_bytes and stage_bytes gave for these structs. If it does, the per-engine versions in the fixtures can probably go once nothing calls them. No assertions change, so the existing tests are the check: they must pass exactly as before, including the truncated 631-byte case that must still exit with the same error message.